Today the layout version in register 0000 follows the period's year only when the command-line tool fills it in, because the default version index is fixed at 3. Generation should instead pick the layout of the period's final date whenever no version is explicitly chosen, so every caller gets a correct COD_VER.

Right now Registro0000 reads FOpcoes.Versao, checks it against VersoesOferecidas(), and writes that entry's Versao into COD_VER. If the index is out of range, COD_VER is never set at all. The options struct defaults Versao to 3, so anything but the command-line tool gets that fixed version whatever the period. The tool covered for this itself: it had a versaoEscolhida flag and called IndiceVersaoDoPeriodo on DtFinal. That fallback sits in one caller when it belongs in generation. So I'm making -1 the default, meaning "the layout of the period's final date", and resolving it in one place, VersaoDaGeracao(FOpcoes, FFim). The tool's flag and its fallback then go away.

Edge cases matter. An explicit index still wins. A final date outside the offered versions probably still needs a sensible layout, so VersaoDaGeracao should handle that rather than leave COD_VER unset. Tests should pin that a default run for a given period gets that period's COD_VER, and that --versao still overrides it.